The library sections editor has a Types tab that is only an empty placeholder page. Library types cannot be edited there, unlike groups. The tab should edit types, offer the groups as they are after any edits on the Groups tab, and keep type edits when the dialog is confirmed with OK.

Today the editor's onInitDialog builds a real CEditLibGroupsPage only for GroupsPage and a plain ui::Dialog for every other tab. So TypesPage is blank. Both onOK and the TCN_SELCHANGE handler always call storeCurrent on the groups page. I'm adding a CEditLibTypesPage built from m_data, with a typesPage() accessor that mirrors groupsPage(). The types page's group box is filled from the groups as they were when it was last shown. So when the user switches to the Types tab, I ask it to refreshGroups before showing it.

That refresh also means I can't keep storing every page on each tab change or on OK. If the groups change after the types page was filled, storing the types page could map its chosen group to a different group. I'll track the visible tab in m_shownPage, which starts at -1 and is set in showPage. A single storeShownPage helper then stores only the page that is on show.

Tests should check three things:
- A group renamed on the Groups tab appears on the Types tab.
- A type edit made on the Types tab survives OK.
- Pressing OK while on the Groups tab does not rewrite types.